The shortcut scan tests keep their own private copy of a helper that counts platform call-log entries, and they probably rely on the platform's ANSI text helpers without including that header themselves. The file should rely on shared, explicitly included support so it keeps building as other test files change.

Right now the file defines CountCalls near its path constants. It takes a CMemoryPlatform and a call name, and uses std::count over CallLog() to return how many times that call was logged. If a shared test header now offers a helper with the same name, this local copy would be redundant at best and ambiguous at worst. I want to drop it rather than rename it, so that every test counts calls the same way. I still need to confirm where the remaining CountCalls uses resolve, and whether <algorithm> is still needed here.

The file also probably uses something from platform/ansi_text.h that reaches it only through another header. I'm including it directly so the file doesn't break if those headers are rearranged. No behaviour changes. The existing shortcut tests should build and pass unchanged, with their call counts the same as before.